The test sources don't follow the project's formatting conventions. Access specifiers in classes sit flush against the left margin instead of being indented a couple of spaces. Some functions are crammed onto one line even though the project style puts bodies on their own lines. Include order in at least one test file is also off. The wanted outcome is test code that looks the way the formatter would leave it, so later edits produce clean, behaviour-only reviews. No test behaviour should change.

Right now the test helpers in this file don't match the layout the formatter expects. `ScriptedFiles`, the test double over `os::Files`, and the Windows-only `HeldOpen` class both write `public:` and `private:` at column zero. The one-line `read_file` override and the free function `refuse` keep their bodies on the same line as the signature. Short overrides such as `remove_file` and `create_folders` stay on one line, probably because they fit the formatter's allowances. The longer ones get wrapped.

I'm only going to move whitespace and line breaks. Access specifiers get a two-space indent. `read_file` and `refuse` get their bodies broken onto separate lines. Every name, signature, return value and error text stays the same, including `refuse` returning the "Access is denied" error with code 5. I'm not restructuring anything or renaming helpers, because that would mix real edits into what should be a mechanical pass.

The same rules apply to the companion OS file tests. Their specifiers and the `native` helper get the same treatment. The non-Windows includes there are reordered so `<sys/resource.h>` comes before `<csignal>`. That reorder matters only if nothing depends on include order, and it probably doesn't. The check is that the test suites still build on both the `_WIN32` and non-Windows branches and pass unchanged, since no assertion or behaviour moves. It's worth running the formatter over the rest of the tests afterwards to confirm nothing else still differs.